Verifying an installation against its packing list only checks the files the list names. A stray file that was dropped into the tree but never listed goes unnoticed. Under the existing unlisted option, the verifier should also report every file below ROOT that no list entry reached, and count each one as an error. The list file itself and its packing.sha256 beside it belong to the run, not to the installation, so they must not be reported. A strict run should still fail when the list names no file, whatever extra files turn up.

Today the Prober stats each listed file at its expected path. The walk calls settle, and a pool of workers calls work and probe. Each probe records only probeError and probedSize and then publishes the state. Nothing remembers which files on disk were reached. To find unlisted files I need the identity of every file a probe found, as device plus inode from HostFile, and after the walk I compare a scan of ROOT against that set.

I am collecting the identities inside the Prober rather than rebuilding them after the walk. The probes already stat every file, so keeping probe.id costs no second stat. To stay free of locks, the constructor with keepIdentities sizes ids_ before any thread starts, with part 0 for the walk and one part per worker. Each thread pushes only to its own deque, and work therefore needs its worker index. A deque grows without a copy and without slack. A worker cannot throw, so bad_alloc is caught in probe and recorded in idsLost_. The file is still published, and takeIdentities rethrows after the workers stop. I split stop out of the destructor and clear threads_ so that the second stop, run from the destructor, finds no thread left to join.

In verify, CountFiles grows by the unlisted files found, so the strict check has to use the count taken right after the walk. Tests should cover a stray file that is reported and counted as an error, the list and packing.sha256 left out, a hard link to a listed file not reported, and runs both with and without workers.